The description of where a COM port's device came from spells out "KELVANE_COM" and "Ports/Com" as literal text. Separately, the mapping code keeps its own copies of those names. The two can drift apart, and then users are told to look at the wrong variable or setting. The report should always name exactly what the mapping reads.

Right now sourceText builds "environment (KELVANE_COM%1)" and "setting (Ports/Com%1)" from hard-coded strings. Meanwhile the mapping code has its own private constants, VariablePrefix, SettingPrefix and PortsKeyTail "\\Ports", inside an anonymous namespace. Nothing ties the two together, so renaming the variable or the settings group in one place leaves the user-facing text wrong. I'm moving the prefixes and the group name into ComPortMapping as public static constexpr members. Both the lookup and the text then use the same source. Because the group is now a bare "Ports", portsKey has to add the backslash itself. The std::string conversion in mapping() is not needed, because VariablePrefix is still a const char*, and a const char* can already be added to a std::string.

In sourceText I wrap the constants in QLatin1String and chain arg() calls. I keep the number in its own arg() because the multi-argument arg() takes only strings. A test should check that the Environment text is "environment (KELVANE_COM3)" and the Setting text is "setting (Ports/Com3)" for port 3. Default should stay "default". Settings reads should still hit ProgramKey\Ports.